Serializing a terrain changes it. Building the file image marks the terrain as saved and refreshes its used rectangle, even when no file is written. When a save fails, the saved flag is forced to false, even if an earlier save left a matching file on disk. Making the bytes should change nothing. The terrain should count as saved only once a file holding it has been written, and a failed write should leave it exactly as it was.

Right now the writing path mutates state. WriteHeader calls ComputeUsedRect, which stores into UsedRect. TCotas::SaveToStream probably sets Saved, since the tests expect Saved to be true right after streaming. SaveProjectFile builds the image, which already sets Saved, and then clears Saved if WriteFileAtomically throws. So a terrain that is already saved and then fails to save to a blocked path reports itself as unsaved. Callers that only want bytes, like the command-line SaveProject, also mark the terrain as saved.

I'll make ComputeUsedRect a pure const query and add a separate method that assigns UsedRect, for the editing operations that need it. WriteHeader, WriteDocument, SaveToStream, GetSelection and HasComputableBlock become const, and SaveProject can take a const terrain. SaveProjectFile writes first, then updates UsedRect and sets Saved. If the write throws, nothing after it runs, so no catch block is needed. Systematize now updates UsedRect explicitly before copying it into Selection. The tests should check three things: streaming leaves Saved false, a successful save sets it, and a later failed save keeps it true.